The AVX2 row path wastes lanes on short remainders. Whole rows pair up only when they are four pixels or shorter. A longer row whose last one to four pixels spill into a new eight-pixel group draws that group alone, so half its lanes are computed and written back unchanged. Small triangles and the tips of larger ones are made mostly of such rows, so this is a real share of the work. I want those row tails to share passes too. The output must stay pixel-for-pixel identical to the SSE2 path under every state and clip window.

Today `RowDrawer` does the pairing itself. It keeps a `Row` (y, left, length, `SpanStart`) in `waiting_`. When `Span::pairRowLength` is above 0 and a row is no longer than `pairLength_`, which is the smaller of that value and `colorSteps.safeLength`, the row either waits or goes with the waiting one to `DrawPair`. Every other row goes through `Draw`, which picks the shared constants or a `Limited` set when the row exceeds `safeLength`. `Flush` draws a row left waiting. For AVX2, `pairRowLength` is 4, so only whole rows of up to four pixels ever share a group.

That is the cause. A 12-pixel row draws one full group and then a group holding only four live pixels. That second group costs as much as a pair of short rows, yet it carries one row's worth of work. The drawer cannot pair those tails because it only knows row starts. The lane values at a row's tail are oow, sow, tow, r, g, b after several steps, plus the dither thresholds and the color and depth pointers. Only the span computes them, midway through its loop. So I am moving the holding into the span. Each span gets a `Pending` type that the drawer owns per triangle range and passes to `Draw`, and a `Finish` that draws whatever is still held. On the AVX2 side, the loop runs full groups while more than four pixels remain. The last one to four pixels become half a group. That half is stored, or joined with the one already held.

Keeping the pairing in `RowDrawer` and merely raising `pairRowLength` would not help: no more than four pixels of a row fit beside another row's pixels in eight lanes. Because the held half carries its own computed lane values, the pairing no longer has to be restricted to rows within `safeLength`. Each row uses its own (possibly `Limited`) constants while its lanes are built. With that, `Row`, `waiting_`, `pairLength_`, `DrawPair` and the `pairRamp` field go away. SSE2 gets an empty `Pending` and a no-op `Finish`, and otherwise keeps drawing rows whole.

On correctness: rows of one triangle never share a pixel, so drawing a tail after later rows changes neither colour nor depth results. A row of four or fewer pixels is held entirely. A row of five to eight is one full group with nothing held. `DrawRowRange` must call `Finish` after its loop even when clipping skipped every row; with nothing held it should do nothing. The pending state has to stay per drawer, not shared between ranges drawn separately. Whether the two halves' thresholds and valid masks combine correctly when their rows have different x alignments needs a careful look.

The `ShortRowsMatch` test should reach rows long enough to leave a tail after a full group. Adding a larger size such as 7.0 gives rows up to about a dozen pixels. The comparison against the other paths across every state, odd clip edges and odd starts then pins down that joined tails draw exactly what SSE2 draws.